Raw AAC (ADTS) files can lose audio without any error. When a frame's header is damaged, when a frame states the wrong length, or when stray bytes sit between frames, the file still opens. A stretch of audio is simply gone, and the analysis reports on a file that is not what was recorded.

Such streams should be refused, each with a clear reason. This includes a stream whose last frame is cut short and one whose tag claims more than it should.

Properly tagged streams must still open whole, with identical samples at any read position. That covers ID3v2 tags in front of and between frames, APE and ID3v1 tags at the end, and zero padding.

Today the checks for an ADTS stream cover its leading ID3 tag: a stated size that reaches into the audio is refused. `audioFramesBeginAt` confirms that three frames of one stream follow each other from a point. Beyond that, nothing looks at how the frames chain through the rest of the file.

The demuxer skips whatever does not begin a frame, up to the next sync word. The decoder also leaves unread any bytes after the end of a frame's data. A broken sync word, a length stated 3 bytes too long or too short, or 5 stray bytes after a frame therefore each cost audio, and nobody is told. The reader's own length and samples just come out shorter, so nothing downstream can notice.

Checking only three frames is not enough, and neither is trusting the decoder to complain. I will walk every frame from the first, following the lengths the frames state. Between frames I skip ID3v2 tags at the size they state, as the demuxers do; that is the new `endOfId3Tags`. At the end I stop where the trailing tags begin, meaning ID3v1 and APE tags in either order (`startOfEndTags`), and I accept zero padding before them. `audioFramesBeginAt` also needs to step over ID3v2 tags between its three frames, or a tagged stream would not be recognised in the first place.

The reasons have to tell the listener what happened:
- A chain that breaks partway is "the ADTS frames do not follow each other (a frame is damaged, or other bytes lie between frames)".
- Leftovers past the last frame that are neither frames nor tags are "bytes that are neither ADTS frames nor tags follow the frames (a frame is damaged)". This is what a broken last sync word produces, and also a second-last frame whose length is too long, because the walk then lands inside the last frame.
- A cut inside the last header, or a last frame holding only the 7 bytes of its header, is "the last frame is cut short (the file is truncated)", since the demuxer drops such a frame.
- A tag between frames whose size runs past the end of the file, and a leading tag whose size swallows the first frame, keep their existing ID3 reasons.

The decoding-oracle fuzzer should learn ADTS too. It would encode a stream, take that stream's undamaged decode as the known samples, and damage its frames and tags. Dropping a whole frame is not generated there, because no reader could know the audio was ever present.

The test encodes a real stream and asserts it has more than 20 frames. Two small helpers do the damage: one finds frame starts from the 13-bit length spread over header bytes 3 to 5, and the other adds to that length. The test builds a tagged copy with:
- an ID3v2 tag in front and another between two frames;
- 100 zero bytes of padding;
- an APE tag with header and footer, of asserted size;
- an ID3v1 tag ending in 0xFF.

That copy must open at the same length and decode bit-identically to the intact file. Reads at length − 3000, at length / 2 + 20000 and at 100 must match too. The demuxer's positions leave out the tag's bytes, so the reads past it and back before it are exactly what could drift.

Each damaged case must then fail to open with its exact reason, and the analysis pass must fail with an error containing that reason.